The label painter interface hands a label drawer only the link or node. The drawer then has to work out again where the link's ends are, where the node sits and how big the node's symbol is, all of which the network painter has just computed. Labels should be placed from the same canvas points and symbol size that the painter used, so they line up with what is drawn. The test doubles in this file have to follow that interface.

TLabelPainter::labellink today takes the canvas, window, link, width and three flags. labelnode takes the canvas, window, node and two flags. So a label drawer, now probably a TLabelDrawer for each paint, has to recompute the geometry itself. The painter is changing so that labellink also receives the link's A and B ends as CanvasPoints. labelnode will receive the node's position and a `symbol` value: the symbol size of round symbols, the height of a symbol bitmap, or 0, which is what the label must clear. Passing these in avoids a second, possibly differing, computation of layout the painter already did.

This file's RecordingLabels overrides both pure virtuals, so its signatures must change or it stops compiling. It ignores the new arguments and keeps recording the same "link N first/label" and "node N" strings, so the existing ordering expectations should still hold unchanged. Other implementers follow the new signatures too, such as the overview's no-op painter. A later test could also check the points and the symbol value that are passed in.